On a ColdFire serial line, writing calibration data (an LPW table) does not reliably reach the instrument whole. A block written with no command waiting ahead goes straight onto the line as raw bytes, and the instrument takes those bytes for commands of its own. A block written behind a command makes its caller wait for its echo, and on a single thread that both writes and fetches this only works through awkward workarounds. Every block should go out through the echo, like any command, in order. The write call should return at once, and the fetch should report any refusal.

Today `WriteInOrder` on the serial ColdFire line has two behaviours. With nothing held, the block is written at once. With a command held, the block queues behind it and the caller blocks, up to `OwnWriteWaitMs`, until the fetch has sent it one byte per echo. The caller can pass a step wrapper that takes the fetch lock, so that a thread which fetches nothing can push the commands ahead itself. The caller then gets its own outcome: a write error, or the "not sent: the connection is being closed" text if a close begins during the echo. The report device keeps a separate queue of step failures (`FStepFailures`, drained by `TakeStepFailure` at the start of `GetReport` and `GetReportStruct`), so that a failure inside someone else's step lands on the right party.

The cause of the trouble is the immediate path. A ColdFire instrument reads every byte on the line as part of the command protocol. A calibration block written raw, instead of one byte per echo in place of a frame's acknowledgement, is read as stray commands. The waiting path is correct on the wire, but it ties the caller to the fetch. That is why a fetch lock, a step callback and a long timeout exist at all, and the one-thread case needs the writer to send the commands ahead itself.

I want every calibration block on this line to be an ordinary held command, whether or not anything waits ahead. `WriteInOrder` only queues the block and returns true before anything touches the device. The fetch then sends it like any other command. I considered keeping the blocking wait and only routing the no-command case through the echo. That would keep the lock plumbing and leave the single-thread writer deadlock-prone for no gain, since the caller cannot do anything useful with a per-block outcome that arrives frames later. So the caller's contract becomes simpler: queued means accepted. A refusal on the wire becomes the result of the fetch that hit it, which is how every other command step already reports.

With that, the separate step-failure queue and `TakeStepFailure` probably have no remaining purpose. A failure now belongs to the fetch that ran the step, and that fetch returns it directly. I'll remove it from both `GetReport` and `GetReportStruct`, and drop the `<chrono>` include if the wait was its only user. The report-device tests built around a caller waiting for its own held write, and around a writer sending commands ahead under a fetch lock, have to go or be rewritten. So does the pty-level serial test, which should cover a fetch thread with nothing ahead, a fetch thread behind a command, and one thread behind a command.

The edge case that matters is a refusal partway through a block. Once a byte of the block has gone out and the next write fails, the rest of that block must be dropped. The following block must still start cleanly and go out whole, with its own echo and acknowledgement. Nothing may leak onto the line out of order.

In the unit test I'll queue two blocks, optionally behind a command, and assert that nothing has been written yet. I'll then feed up to three frames through `GetReport`, checking each returns the payload. In the refused case I'll make writes fail right after the first frame, so the block's first byte goes out and its echo step fails. The wire should then show the command (if any) byte by byte with its 0xBF, the lone 0x85 in the refused case or the whole first block otherwise, then the whole second block. The only failure collected should be "test write failed", and `CmdListCount` should end at zero.